On the macro performance cards, a macro cannot be picked up as a modulation source where it lives. Routing it to a knob means going somewhere else. Each card should carry a small draggable source chip in its header that routes that macro when dropped on a knob. The depth of each shown target should also be typeable: double-clicking the depth percentage should open it for entry. Fine-tuning a depth by dragging alone is tedious, and direct entry is the norm elsewhere in the interface.

Today the card header holds the dice button on the right, a 22-pixel strip on the left and the name field in between. Target rows show a name, a depth text column and a bar, and a depth can only be changed by dragging under `depthGesture`. No part of the card is a modulation source. The header now needs a compact `SourceChip` for this macro, probably built through a shared `makeSourceHandle` factory so the envelope, the LFO card and the footer tray make their handles the same way. On the card, the source index is 13 plus `macroIndex`. I own the chip as a `unique_ptr` and expose it with `getSourceHandle()`. In `resized()` it sits just left of the dice button with small gaps on both sides, and every width is clamped with jmin so narrow headers don't produce negative sizes.

For typed depth I need three things. `depthTextIndexAt` hit-tests the depth column. It walks the assigned slots in order, stops after the shown rows, and returns the slot, not the row. `editTargetDepth` opens an inline editor, held in `depthEditor`, over that slot's depth area, shown in percent. `setTargetDepth` clamps to -1..1, ignores non-finite input, and wraps a single begin/set/end gesture so the host records one undo step. It then updates the cached depth and repaints. The editor member goes before `showingWatcher` in the class.

Tests should check that the returned slot is correct when assigned slots are sparse. They should also check that out-of-range values are clamped, NaN is ignored, one gesture is emitted per edit, and an unshown slot opens no editor.